The camera test sources are not formatted the way the project's formatter lays them out. Some calls are wrapped early even though they fit on one line, trailing comments are out of alignment, and include blocks are in the wrong order. Running the formatter therefore churns these files, and real edits come mixed in with whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test does, so that later work on them produces clean diffs.

This file defines the `MissingCase` parameter struct, some small start helpers such as `PreviewRaw`, `PreviewJpeg`, `StreamRaw`, `StreamJpeg` and `StreamPreview`, and an `INSTANTIATE_TEST_SUITE_P` list of cases. Its layout does not match what the formatter produces. The trailing comments on `factory`, `start` and `clean_start` have one more space before them than the comment on `clean`, so the column is off. `StreamRaw` and `StreamJpeg` are each split across three lines, while `PreviewRaw` and `PreviewJpeg` next to them sit on one line, and the stream versions fit within the width that is probably allowed. The `StreamPreviewSink` case breaks at a different place from where the formatter would. The other test files have the same kind of drift: includes in the wrong order, `using` lines out of order, and calls broken early.

I am going to run the formatter over these files and accept what it produces. I am not going to reflow anything by hand. Fixing a few lines by hand would leave other spots still differing from the tool, and the churn would come back on the next run. Letting the tool decide every line break and alignment makes its output the only reference. I keep each edit to whitespace and line breaks. The helper functions keep the same arguments, including the device index, media type, 320 by 240 at 30/1, and "127.0.0.1" port 9. The case table keeps the same entries in the same order, and the name lambda stays as it is.

Nothing should change in behaviour, so I am not adding a new test. The check is that the existing suites build and pass as before. The parameterised case names come from `info.param.name` and should come out the same. Running the formatter a second time over these files should change nothing.